Several test files do not follow the project's formatting style, this one among them. One-line struct definitions, table rows that overflow or are aligned by hand, long single-line loop bodies and trailing comments with uneven padding all differ from what the configured formatter produces. So every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then future diffs hold only real changes.

This file is out of step with the formatter in three places. In the IsInside test, the local Case struct sits on one line with its fields, and the initializer rows for the cases are split at a point the formatter would not pick. In ShadowText, the loop over the green and blue shifts puts ASSERT_NEAR and its streamed hex message on one line that runs past the column limit. In the RoundShapes frame test, the trailing comments on the Pixel expectations are padded to a hand-picked column, wider than the formatter's aligned padding.

The other test files being touched show the same issues: one-line structs, long EXPECT_EQ lines with streamed messages, hand-aligned case tables. So this is a formatting pass across the test sources, not a fix to behaviour. I won't tweak individual lines by hand to something that only looks close. I'll take whatever the formatter emits: each struct field on its own line, rows refilled to the limit, the loop body moved under the for, and comments packed to the spacing the formatter chooses. Matching its output byte for byte is what stops the churn from coming back.

The main risk is changing meaning by accident, so I'll check that each case table keeps the same entries in the same order. In IsInside that means all nine {x, y, inside} triples, with {15, 10, false} only moving up a row. The values inside ASSERT_NEAR stay the same, including the 2.0 tolerance and the std::hex message. The comments "corners are rounded off", "left edge", "right edge, inside X + W", "bottom edge, inside Y + H" and "hollow" stay attached to the same assertions. Under a loop without braces, a single statement wrapped to the next line still belongs to the loop, so the ShadowText check keeps running once per shift.

No new test is needed, since nothing about behaviour changes. What shows success is that the whole suite still passes unchanged and that running the formatter over these files again produces no further edits.